On Linux a user may run more than one sound server. Today, when the named reference app is running twice, pass-through can pick the copy that plays into a different server and capture nothing useful. Only a copy that plays into this server should be chosen. The app it settles on should stay the reference during silent gaps between tracks, so capture does not stop and restart each time.

Right now scan() asks findReferenceProcess for a match from the process snapshot. It leaves out the host's tree and takes no notice of which sound server a process plays through. With an older same-named process around, that one can win the match. The platform now reports everyProcessHeard(). When that is false, a process counts only while it has a session on this server. I'll have scan() give findReferenceProcess an optional set of heard processes. I won't filter the snapshot inside the audio layer, because that would also change how the host's tree is worked out. The catch is that an app between tracks has no session. So the process already captured, or the one being started, has to stay in the heard set, or we would drop it and start over on every pause.

In the sim, setOneOfSeveralServers flips the flag. The test should pin down three things. First, with an older Spotify.exe that has no session, the newer app with sessions gets activated. Second, when its sessions end, capture goes on with no second activation. Third, once only the other process is left, the state goes to waiting and nothing is activated.